Tests and test scenarios drive the controller by writing directly into its run state: playlist path, target tip and seconds, back time. Then they call internal steps. Callers should have real entry points for these actions instead: opening a playlist at a given path, going to a tip and second, and changing options. That way the state no longer needs to be mutable from outside.

Right now the only way to open a playlist without the file dialog is to set m_state.playlist_path and call load_playlist(). Callers that do this skip the playable() check, which open_playlist() applies to the path the dialog chooses. drop() repeats that same check-and-load sequence for .m3u files. Going to a position works the same way: callers set target_tip and target_seconds and then call go_to_target(). I'll split the dialog-free part of open_playlist() into an overload that takes a path. The dialog version and drop() will both call it, so the playable() check lives in one place. I'll also add go_to(tip, seconds), which sets both targets and then calls go_to_target().

Elsewhere, drop's .grp branch becomes open_tape_group(path). The test fixtures should call these methods and change back_time and tip_time through options() and apply_options(). That lets state() become const, and a player_connected() accessor replaces player().connected(). Tests should check that an unplayable path leaves playlist_path unchanged, and that go_to(7, 83) still ends with the same clamped result that go_to_target produced.